The command-line tools, including the doctor report, write straight to std::cout and std::cerr. This makes their output awkward to capture or redirect in one place, for example from tests. All console output should go through one shared stream accessor, so it can be swapped consistently.

Today the doctor's Report class prints each found item and each missing item with its fix directly to std::cout. The headless runner, the check and merge commands and the doctor tests do the same with std::cout and std::cerr. The doctor test captures output by swapping std::cout's rdbuf, which ties the test to the global object. A shared header, base/std_streams.h, provides StdOut() and StdErr(). Routing every write through them gives one seam. Later it can point elsewhere, or be checked by tooling that forbids raw std::cout.

In this file, Found and Missing switch to StdOut(), and <iostream> gives way to the new header. The text and the missing_ flag stay the same. The doctor test has to swap the buffer on StdOut() instead of std::cout. It should still confirm that every missing item prints its "fix:" line and that the exit status is correct. I'll also grep for any leftover <iostream> users in files like silent_devices.